The answers the modal dialogs give (extensions confirmed, properties modified, property list confirmed) live in one process-wide state that every window shares. One window's answer can leak into another's, and tests must reset it by hand. Each window should keep its own dialog answers.

Right now each menu handler clears a flag in etatDialogues(), runs its launcher, and then reads that same global flag to decide whether to refresh. The launchers write their answer there too: frmModifierProprietes copies dialogue.ProprietesModifiees into it, and ouvrirSelectExtensions presumably sets ExtensionsValidees itself, since its result is thrown away. Because the flags are global, they are not tied to the window that opened the dialog, and reinitialiserEtatFenetre has to reset them. I will put an EtatDialogues in EtatPartage, the window's shared state, and reach it through f.dialogues everywhere.

For the extensions launcher, I want ouvrirSelectExtensions to return its verdict so the launcher can store it in the window's state. That function's definition still needs a look, and so does ouvrirConfigListeProprietes, which has to set ListeProprietesValidee on the context it receives. Once nothing uses the global, the reset call goes away, and the comment on the launchers should point at the window's state. Tests should check two things: a launcher sees its flag cleared on entry, and the window refreshes only when the flag in its own context is true.